The Subnetter reads its own digits. It has a private check for "digits only" and a private digit-to-value routine. It also passes the address class around as a one-letter string that every caller compares against "A", "B" and "C". Other parts of the program read numbers and classify addresses through shared code, so the Subnetter's rules can drift from theirs.

The Subnetter should read octets and counts by the same rule as the rest of the program. It should carry the class as the proper class type, not as text. The messages users see must stay the same.

Right now `checkSubnetterInput` does two passes over the octets. The first uses `isDecimalText` to reject anything pasted that is not 0 to 9. The second uses `decimalValue`, which saturates at a large constant so that a long pasted number still reads as far above 255. The subnet and host counts go through `isDecimalText` as well. On success the check stores `classLetter`, which it gets by turning `addressClassOf` into a letter. `classLimits`, `planFor` and the message builders then compare that letter as a string, and the command-line `notANetwork` works the octet count back out of `hostBits / 8`.

My plan is to fold validation and value into one call to the shared number reader, run with the Subnetter's digit rule. Each octet then either fails with the same "Address field N must hold the digits 0 to 9 only" text, or yields a value in the same loop. `AddressCheck` will carry the `AddressClass` itself. `classLimits` can then derive its bits from `networkOctets`, and `notANetwork` can use it directly and only turn it into a letter for its message. With that, the local `isDecimalText`, `decimalValue` and the saturation constant can go, and this file no longer needs the address-class header directly. That header probably comes in through the check's own header, which I still need to confirm. The window can reuse the same reader when it colours the class as the first octet is typed.

The shared reader returns a double, and I cast it to qint64. I need to check how it behaves on a very long run of digits, and on empty text. For empty text the old check failed, and the new one should fail too. Tests should pin these cases: a pasted octet holding a letter, a pasted octet of many digits still giving "Address byte 1 outside range 1 to 223", pasted non-digit counts, and the class-dependent limits for A, B and C staying the same.